The terminal backend's passes can stall behind the drawing program. When an operation holding the picture is preempted, the pass has to wait for the scheduler before it can show anything, so the display stutters. A pass that finds the picture busy should still finish promptly, and the picture should be shown soon after, not a whole pass later.

Today the terminal backend's loop calls present() once per pass. Otherwise it reads keys until next_pass. present() takes the picture changes and always hands the copied rows to reader_.update before painting. take_picture_changes now only tries the lock briefly and may come back with deferred set, meaning nothing was copied. If I fed those empty rows and the default background into reader_.update anyway, it would treat a non-answer as a real picture. So I skip the update when changes are deferred. I still paint, and the painter works from the cells the reader already holds.

To avoid losing a whole pass interval, present() sets catch_up_at_ to now plus catch_up_interval when deferred, and to time_point::max() otherwise. The loop then calls present() again once that time arrives, and waits for keys only until the earlier of next_pass and catch_up_at_. Because a catch-up is not a pass, it must not call note_pass, so only the scheduled branch calls it. That keeps the benchmark's pass intervals honest, and the windowed backend follows the same pattern. A test should check that a deferred take leaves the reader's cells unchanged and is retried about a millisecond later.